On a small screen such as 1024 × 600, with the window as large as it gets, raising the text size can push the column people actually come for out of view or squeeze it: the phone on the three number look-ups, and the dialing code on the codes page. Meanwhile the running-number column can hog width it does not need. At every text size on every look-up page, the key column should stay fully visible and wide enough for its texts. The dialing code should also fit its caption. The running number should take no more room than its caption calls for.

The text-size tests so far check that pages grow without clipping and that keys and settings choose the size. Nothing asks what happens to the columns when the window is small and the text is big. I expect the layout to budget width badly there. The numbering column probably keeps a width sized for a larger font or a generous default, and what is left for the key column may not hold its rows, or may scroll it partly off the viewport. How the window actually apportions widths still needs a look before I settle the fix. The target is clear, though. The key column, index 1 for the phone and index 3 on the codes page, must lie wholly inside the viewport. It must be at least as wide as sizeHintForColumn.

On the codes page the window sizes the dialing-code column itself, so there it must also reach the header's sectionSizeHint, which covers the caption and the sort arrow. The phone column keeps its designed width, and its caption is the shorter one, so I won't demand the caption hint there. That avoids forcing a redesign of widths that already work. For column 0 I cap the width at the larger of its header hint and the advance of "00 000" plus a small margin. That leaves room for realistic row counts without letting it grow with the font beyond need. I skip this cap at 100%, where the designed layout is the reference.

The test goes data-driven over pages 0 to 3 and sizes 100, 150 and 200. Each run starts a Harness, resizes the form to 1024 × 600, switches pages and sets the size before measuring. The failure message prints the column's position, its width and the viewport width, so a clipped column is easy to diagnose.